Every per-class path, including the ".activate" lock file, is refused when it is longer than a socket address allows. A runtime folder whose socket path just fits can still fail activation because the longer lock-file name is rejected. Only the socket path should face that limit, and the failure reason should be reported.

Today ClassPath builds "<runtime folder>/<ClassFileName><suffix>" and checks the result against kMaxSocketPath whatever the suffix is. Callers use it for ".sock" and also for the ".activate" lock in ActivateLocalServer. Because ".activate" is longer than ".sock", a folder that just fits the socket address makes the lock path fail while the socket path passes. The lock is an ordinary file, so the socket limit means nothing for it. I could special-case the suffix inside ClassPath. It is cleaner to let ClassPath only join the folder, name and suffix, and to add SocketPath, which calls ClassPath with ".sock" and keeps the length check and its "path too long for a socket" message.

Every socket caller has to switch to SocketPath: the listener, the bench client, RunServer's error report, activation, and the IPC tests. In activation I also want a failed lock to say why. If the lock path is empty, record error. If the lock fails with an errno other than EWOULDBLOCK, record the path with strerror. A plain wait past the deadline behind another activation is not a fault of the lock file, so it records nothing. The test should cover runtime folders whose socket path just fits, including ones where the lock name exceeds the limit, and the first folder too long for the socket, which SocketPath must refuse with the reason.